When a peer test program dies abruptly (SIGKILL, a CI time limit, Ctrl-C on ctest), the Apache servers it started keep running. They hold ports and folders, and they disturb later runs. Each test that runs Apache also repeats its own launch command, readiness wait and boilerplate config: server root, pid file, error log, mutex, worker user. These copies already differ from one another. A killed test program should leave no Apache process behind. Starting Apache and writing its common config should work the same way in every test that uses it.

This test's Apache start runs apache2 with -X as a single process. It waits up to 15000 ms for 127.0.0.1:port to answer and stops the process if it does not. Config() writes the whole header inline, including LoadModule mpm_prefork and User/Group when PeerProcess::WorkerUser() is set. The TLS test does the same with small differences: StartAnswering, a 5000 ms wait on the plain port, and a slightly different module list. The child-death signal being added to Spawn (PR_SET_PDEATHSIG) is what makes a killed test program take its servers down. But with -X the one process itself switches to the worker user, and a process that changes its user loses that signal. So Apache has to run as parent plus child.

Rather than patch each test, I'm calling the shared PeerProcess::StartApache, which runs -DNO_DETACH so Apache keeps a process group of its own and signals it on exit. Unlike FOREGROUND, it does not share the test's group. StartApache takes the list of addresses to wait on, so the TLS test passes both its TLS and plain ports. The shared config text comes from PeerProcess::ApacheConfigHead(folder). mpm_prefork and the user lines are dropped from the local module lists, which I take to mean the head now carries them. Both of those need a check. Failure output stays the same: the error plus stdout.log and error.log.

Because the signal fires when the forking thread ends, Start refuses to run off the main thread. A test should kill a test program while its servers run and then check /proc that no process from its tree survives, comparing pid together with start time.